In the front-end schematic drawing, the blocks of the chip (the zero-level source, the bias block and the temperature sensor) each set up the painter by hand to draw a white box with a thin outline. The drawing helper already has a routine that draws exactly this for resistors, but its name and comment say it is only for resistors. I want all these outlined boxes drawn through one shared, honestly named helper, so they look identical and a style change happens in one place. The picture itself should not change.

The sketch helper class already has a `resistor(QRect r)` method. It turns antialiasing off, sets a one-pixel `kInk` pen and draws the rectangle; a resistor here is just a box sitting on its wire. `drawFrontEnd` calls it for `rLoad` and `rTia`. Elsewhere in the same function there are three places, for `zero`, `bias` and `temp`, that skip the helper. Each does the same four steps on the raw painter `p`: antialiasing off, a `kInk` pen of width 1, a white brush, then `drawRect`. The code is duplicated, and it also goes around the abstraction that every other element uses.

The cause is naming rather than behaviour. A method called `resistor` does the right thing for a chip block, but calling it for "Датчик t°" would read wrong, so someone copied the painter calls. I will rename the method to `box` and reword its comment to cover both uses: a resistor on its wire, or a block of the chip. Then I will replace the three manual blocks with `s.box(...)` and update the two resistor calls. I prefer this to adding a second method that draws the same thing under another name. Two identical helpers would drift apart the first time someone tweaks one of them.

One thing I need to confirm is that the body of `box` fills with white. The manual blocks set `Qt::white` as the brush before `drawRect`, and the text that follows (captions such as "U_нуля" and "Смещение") is drawn over that fill. The method body continues past the pen setup, and I need to check that it sets the white brush and draws the rect without an offset. If it drew the rectangle differently, for example adjusted by a pixel, the three blocks would move slightly. The wires to the resistor rects are placed with expressions like `rTia.right() + 1`, which suggests a plain `drawRect` convention, but I will check rather than assume. Another difference is where the painter state ends up. The manual code left `p` with antialiasing off and a white brush for whatever came next. After the change, that state is whatever `box` leaves behind on `p_`. The calls that follow are `s.text(...)` and `s.setting(...)`, which probably set their own state, but I should glance at them.

While tidying the helper I am also dropping the `p_.setFont(font(11, true))` just before the amplifier label's `drawText`. This only holds up if the label still comes out bold at size 11. I need to check that the painter already carries that font at that point in the method, from an earlier call or the caller. Otherwise the name inside the triangle would quietly change size or weight.

Beyond this function, any other call sites of `resistor` in the project must move to `box`, or the build breaks. A project-wide search will settle that. No public API is involved, so nothing else should be affected by the rename.

There is little logic here to unit test. The useful check is a rendering comparison: render the front-end image before and after and compare the pixels. The boxes, their white fill under the captions, the resistor outlines and the amplifier label font should all match exactly. Any pixel difference points to a mismatch between `box` and the old manual code, or to the removed `setFont`.